A rename run asks the file system to rename each folder by its full path, so the system resolves the whole parent path again for every rename, even though most renames in a block sit in the same folder. On big runs this lookup cost adds up. Renames that follow one another in one folder should be quicker, without changing the outcome of any rename. Each rename must still land where its paths name today, even after a parent folder has been renamed away or replaced. It must still never replace an existing entry, and failures must report as they do now.

Today renameFolder takes two full paths. PosixFileSystem encodes them with native() and renames them, so the kernel walks every component of both paths each time. BlockRenamer::run loops over a block's renames, stopping when a folder above kept its name, and calls m_fs.renameFolder(r.oldPath, r.newPath) for each one whose name is allowed. The cost of those lookups grows with path depth times the number of renames. For the common case, where siblings are renamed inside one parent, the walk is repeated work.

My plan is to keep the parent folder open between calls and rename with renameat2 against that descriptor, passing RENAME_NOREPLACE. The caller has to own that state, because one FileSystem object can serve several threads. So I'll add a small per-thread struct that holds the folder path it was opened by and a type-erased shared handle. A second, virtual renameFolder overload will take a pointer to it. The two-argument form becomes a non-virtual wrapper that passes nullptr. Subclasses then need `using FileSystem::renameFolder` so the wrapper isn't hidden. DryRunFileSystem and FaultInjectingFileSystem have to move to the new signature, and the fault injector should forward the cursor. BlockRenamer keeps one cursor for the whole loop.

The fast path has to be conservative, and anything unusual should fall back to the full-path code so failures read exactly as before. I'll chop one trailing separator from each path, because folder paths may end in '/'. I'll require an absolute old path, a new path in the same parent with no further slash, and names that are not empty, "." or "..". I'll encode the names and refuse any that contain NUL. I'll also refuse when the folder length times three plus the longer name could reach PATH_MAX. In that case the full path would fail with a length error, and going through an open descriptor must not quietly succeed where the plain call fails. The fast path returns true only when renameat2 succeeds. On any error, including EEXIST or ENOENT, I redo the whole operation through the existing code, so the error reported is the one it already produces.

Staleness is the subtle part. Once P is renamed to Q, the descriptor still points at the old folder. A later rename of "P/b" through that descriptor would quietly rename Q/b. Matching on the cursor's folder string alone is not enough. I need to check, probably on each use, that the path still resolves to the held folder, or else reopen it whenever the path could have changed. That has to cover a new P made after the old one moved away. Whatever check I choose must keep the test's semantics. The cursor opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and a deleter closes the fd when the last shared_ptr drops it.

Names that are not UTF-8 still go through FileNames::encode, so a decoded name like "caf\xE9" has to round-trip and rename correctly through the cursor.

For tests, I'll extend the existing no-replace table to run three ways: plain, by placeholder, and through a cursor. Every expected kind and leftover check must hold for all three. A new test will walk one cursor through a sequence of steps: a sibling rename, a name that is not UTF-8, a TargetExists collision, renaming the parent itself, then a rename under the old parent name, which must give NotFound. After that come renames under the new name, paths with trailing separators, and a freshly created P that must not see the old P's children. Finally the test checks which folders exist at the end.